The default names for the external editor entries in the options dialog are written out in two places. One copy is used when the external page is built, the other when that page is reset to defaults. If someone edits one list and not the other, a reset quietly shows labels that differ from a fresh open. There should be a single source for those default names.

Right now buildExternalPage fills m_strExternalName with the four translated "Bildbearbeiter" variants and puts "---" in every remaining slot up to kExternalCount. setPageDefaults, when it resets the external page, assigns the same values again line for line. Because the two blocks are identical, they can drift apart on any edit. I'm moving the assignments into one private helper, setDefaultExternalNames, declared with the other private build helpers in the header, and calling it from both places. Both callers keep their surrounding work: the page builder still creates one row per entry, and the reset still copies each name into m_pExternalCheckBox. I'm not folding the checkbox text update into the helper. The builder assigns the names before those rows exist, so the helper should only fill the array.

Nothing should change in behaviour, and the tr() calls keep their source strings, so translations are unaffected. A test should reset the external page and check that every checkbox label matches what a freshly opened dialog shows, with "---" in every slot past the fourth. While I'm in the tests, the repeated luminance-weight assertions can share a helper, and the local info-dock fake can become a common one.